Each line that might start a procedure gets split into words twice. The classifier splits it once, and then procedure detection splits it again. This is the hot counting path. The detector should reuse the classifier's words, so it agrees with the counters and skips the extra work.

Today procedure_start calls split_words(line, 4) on every line that gets past may_start. That is its own split, made after classify_line has already split the same line into up to three words. Those words only live inside classify_line. I will have classify_line fill a LineWords the caller passes in, thread that through count_lines, after_line and maybe_start, and give procedure_start a LineWords parameter. The header for procedure_start then needs analysis/words.h.

The catch is the fourth word. The classifier stops at three, which is enough for one modifier plus Property Get. It is not enough for forms like "Public Static Property Get". So I split to four again only when two modifiers are seen and the third word is "Property". Another option is to have the classifier always split four, but that would slow every line and undo its speed reasoning.

classify_line resets the words first, so a blank or comment line leaves nothing stale behind. A line whose first character is not treated as a possible procedure gets only one word. I should check that every line reaching maybe_start (first byte S, F or P) also got three words from may_declare_procedure. If not, words[1] is empty and the start is missed.

Tests should cover plain Sub and Function, one modifier, the two-modifier Property form, and that declarations stay non-procedures.